The project check lists the files in a project's assets folder by following links wherever they lead. A project folder brought in from elsewhere can carry an assets link, or links to files, that point outside the library. Those outside files should not count as the project's assets, because every path the store follows for a project must stay inside the library.

Today `asset_names` takes only the project folder. It opens a directory iterator on `project_folder / "assets"` and adds every entry that `fs::is_regular_file` accepts after following links. That means two things can reach outside the library. One is an assets folder that is itself a link to somewhere else. The other is a single entry that links to an outside file. `check_project` then treats both as real assets. The store is gaining a canonical `library` root along with `confine` and `is_confined_file`, and the other serve functions are moving to pass `project.library`. So this helper should take the library too, as `serve_check_project` already can through `project.library`.

I confine the assets folder first. If `confine` refuses it, I return an empty list, which is the same result a missing folder gives. Otherwise I iterate the confined path and keep only the entries for which `is_confined_file` holds. That check drops outside links, dangling links and non-regular files in one step, so the separate `kind_ec` goes away. A missing folder still yields no names, because an unresolved path comes back unchanged and the iterator's error ends the loop. Tests should cover four cases: a symlinked assets folder that points outside gives no names, an entry that links outside is skipped, an entry that links inside is kept, and a missing folder still gives nothing.